Report templates embed script code, and their expressions read object properties and call functions defined in that script. Today the expression evaluator only understands built-in function calls. Member access (object.Property, with an optional argument) and calls into script functions cannot be evaluated, so such templates fail or log that the script is unsupported. Expressions should be able to reach object members and script functions, and should give a clear message when a member or script call is not available.

Evaluate currently handles Kind::Call by evaluating every argument and passing the list to node.Function->Body with the context. There is no path for a node that names a script-level slot, and none for member access. The parser probably already produces (or will produce) ScriptCall nodes carrying a Slot index, and Member nodes whose Args[0] is the object and whose optional Args[1] is an index or argument. That needs a check. I fold ScriptCall into the existing Call branch, because argument evaluation is identical and only the final dispatch differs. The call goes to context.CallScript(node.Slot, args), and Member goes to context.Member(object, node.Name, argOrInvalid).

I make these virtual hooks on TEvalContext with default bodies that throw TExprError. Throwing from the defaults lets a plain calculation context, with no report objects or script, report "нет свойства «name»" or "функции сценария здесь не вызываются" instead of quietly giving an invalid QVariant. The report-side context overrides them. SetMember gets the same default, for assignments that the script runner will perform. ObjectOf extracts a TObjectRef from a QVariant, or returns nullptr, so overrides can tell object values apart from plain ones. Tests should check that member reads and script calls reach the overriding context with the right name, slot and arguments. They should also check that a missing second Member argument arrives as an invalid QVariant, and that the base context throws the translated messages.